When a graph draws several curves, there is no way to leave one out to see the others more clearly. I want a click on a curve's legend entry to hide that curve and a second click to show it again. A new graph of another kind or range should start with every curve shown.

Today ChartView keeps the chart, the visible range, the highlighted event and the shown events, and it passes these to the painter through paintOptions(). It has no notion of a curve being turned off. A click that is not a drag only looks for a mark under the pointer. I want to add a per-curve flag vector beside shown_ and a public toggleCurve(int) that flips one entry, checks its bounds against chart_->curves, and repaints. paintOptions carries the vector to the plotter. A hiddenCurves() accessor lets tests and callers read the state. The plot side probably needs a hiddenCurves field in PaintOptions and code that skips those curves, and it needs a legend hit test.

In mouseReleaseEvent I check the legend before the marks. I toggle only entries that have a line, and I rely on the curves' entries coming first in the legend, in curve order. setChart clears the flags unless the range, kind, modulo and curve count all match, so a refresh of the same graph keeps what is hidden. A test should hide a curve by clicking its legend entry, show it again the same way, and check that switching the graph kind clears the hidden set.